Track scripts are given a per-call instruction budget, but a script can call `add_statue` and `add_billboard` in a loop while it loads. Each call loads model or texture files, and that work is not counted against the budget. A single script can therefore stall the game for a long time. Adding objects should count toward the call's budget, so that a script that adds too much is stopped like any other runaway script.

Right now `add_statue` and `add_billboard` reject a call only when the script is not loading, an argument is bad or non-finite, or the per-script counter `statues_added` / `billboards_added` has reached `SCRIPT_MAX_ADDED`. Below that cap every call goes ahead and loads files. The only cost the call pays is the engine's time-out checks on the interpreted instructions around it. The real file-loading cost is invisible to the budget. Raising the instruction count won't help, because the cost sits in native code. The new `script_charge` hook lets natives and the allocator bill their own work in units of `SCRIPT_CHECK_WORK`, so I use it here too.

I charge a fixed `ADD_WORK` of `SCRIPT_CHECK_WORK / 128.0` per add, so 128 adds cost one check. I put the charge last in the condition, so bad arguments, calls outside loading, and calls past the cap fail without being charged. A call that can't pay returns -1, just like the other refusals. Outside a guarded call `script_charge` returns 1, so that path is not blocked. A test should run a loading script that adds in a loop under a small budget. It should see -1 once the budget runs out, and the call should end as timed out. It should also confirm that adds within the budget still return valid indices.